The main window cannot talk to JV-Link. The "JVデータ取得" button in the speed bar does nothing. There is no way from the window to fetch the day's results or breaking odds. The results poll timer fires into an empty hook. Users need the import window to open from both the button and the File menu. They also need results and odds to come in from the live service, with a short status line in the toolbar. The timed results fetch should run quietly in the background. For testing, the window must accept a scripted link in place of the real one.

Today TMainForm wires Timer4's timeout to a lambda. The lambda calls a public std::function named OnResultsPoll if someone has set it. The idea was that the results reader would install that function. Nothing in the window owns a JV-Link, a reader, or a way to open the import window. The "JVデータ取得" button is created by the generic button helper, and nothing is connected to it. So the features the toolbar advertises are dead, and the poll hook depends on outside code to give it meaning.

The fix is to make the window own that behaviour. The constructor takes an optional JVLink pointer. When none is given, I create a FileJVLink at FileJVLink::DefaultRoot(FAppDir), keep it in ownedLink_, and point JVLink1 at it. When a link is handed in, for example a scripted one in a test, it is not owned. The RealTimeReader needs a link, the DayModel and a UI sink. Rather than invent a separate adapter, I let TMainForm inherit RealTimeUi privately and bind it to a RealTimeUi reference before making the reader. Private inheritance keeps Beep, SetStatusLabel, Inform and ProcessMessages off the window's public surface. Order matters here. FAppDir has to be set before the default root is computed, and day_ already exists from the initializer list when the reader is built.

The import window is a modal dialog. Running exec() inside a test would block, so I expose RunImportWindow as a std::function. It defaults to calling form.exec(), and tests can swap it to drive the form through its own handlers. This replaces OnResultsPoll as the one public hook. Timer4 now connects straight to Timer4Timer. The decision whether a poll is due goes into a small free function, ResultsPollDue, so that it can be tested without a window. It returns false after "1800". Otherwise it returns true once the current HHMM is later than the first post time minus (autoReadMinutes + 30). Both comparisons are strict string comparisons on HHMM, so the edge minutes need care in tests.

The first JVInit belongs to the first showing, not the constructor. So I override showEvent and guard FormShow with formShown_, so that a later re-show does not initialise again. KekkaGet takes autoKekka so the timed fetch does not beep. After a results fetch, HrReadBtnClick re-reads results and payouts, and it reports whether it had to reload the whole day. RaceChosen guards the buttons that need a loaded race. VenueRace formats a RaceKey into the short "東京 1" prefix for the status text.

Status goes into a new DLlabel in the speed bar. The reader only ever sends a failure as status text. That failure should stay visible until the next exchange, which is what failureShown_ tracks, so a later success message does not wipe it early. The File menu also gains a "JVﾃﾞｰﾀ取得(&J)" item wired to JVBtnClick. The race header gets a fixed vertical size policy so that the new toolbar content does not squeeze it in a small window.

Tests should pin down several things. A scripted link passed in is used and not deleted. The first show calls init exactly once. RunImportWindow receives the form when the button or the menu item fires. The timed results fetch stays silent while a manual fetch beeps. A failure text persists in DLlabel across the next call until a new exchange starts. ResultsPollDue needs checks at "1800" versus "1801" and right at the computed start minute.